The splash logo is painted as soon as the logo form is constructed, so even a start with "nologo", which never shows the splash, pays for painting it. Startup should do that work only when the logo is actually going to appear.

Right now the TLogoForm constructor sets the fixed size and the image geometry, then immediately calls PaintLogo(size()) and hands the result to m_image. The form gets built whether or not the splash is shown. A "nologo" start probably still constructs it, so it pays for a full painting it never displays. I want that cost moved to the first time the form is really shown, and showEvent is the natural place. The size is already fixed in the constructor, so PaintLogo gets the same size there.

I guard on m_image->pixmap().isNull() so a second show doesn't repaint. I don't move it into the timer or out to the caller, because showEvent is exactly the "about to be visible" moment and keeps the change local. A test should pin down that a "nologo" start never paints the logo, and that a normal start shows the same image as before.